When the program windows are joined for translation and text state, the print-label window is skipped. Its labels never get their text states or translated captions, unlike the main form and the utility window. The print window should be joined as well, using its print-label lists.

Right now joinProgramWindows calls joinTextStates for the main form with its Comps and Hints. It does the same for Utility if that window exists, then joins translations for FileDlg and frmComPrtOpt. APrint never goes through that step, so its component list gets no text states. Its labels keep their lists in the print-label file, not in the usual place, so the call has to say which source to use. I plan to pass AllRoles combined with PrintLabels as the flags. I still need to check how joinTextStates reads the PrintLabels bit. If that flag is new, it will need handling there too.

APrint can be null, and its Comps can be missing before the print form is built, so I guard on both. That is stricter than how Utility is guarded, which checks only the window. I pass nullptr for hints because print labels have none. A test should check two things: that the print labels end up with text states loaded from the print-label file, and that a missing APrint or a null Comps is skipped without a crash.